The end-to-end tests build their scratch directory from the temp root plus only the suite and test names. Two runs on the same machine, such as parallel CI jobs or a local run alongside CI, then share and wipe each other's files. Each run needs its own directory so runs no longer interfere.

Right now TestDirectory() joins ::testing::TempDir() with "qvz_e2e_" plus the suite name and test name, calls remove_all on that path, and then recreates it. The path depends only on the test's identity, so two concurrent runs of the same test resolve to the same folder. One run's remove_all can delete files the other is still writing or reading, which probably explains intermittent failures. I'll append a random number from std::random_device, which needs <random>. A timestamp or PID would also work, but a random value needs no platform headers, and the other suites have the same problem and can use the same approach, which keeps everything consistent.

Keeping remove_all is harmless, since a fresh name almost never exists yet. The downside is that old directories now pile up under TempDir, because nothing cleans them afterwards. The apply, apply-over-socket and fault soak fixtures hard-code their names too, so they need the same suffix. A test should check that two calls to TestDirectory() in one test return different paths and that both exist.